Several test files each carry their own private copy of the same small helpers: the one that turns a TStrings into a vector of lines, byte and sign helpers, Has/Count for PDF text, Native paths, and MessageOf. The copies can drift apart and clutter the tests. Each helper should have one shared definition that all the tests use.

This test file defines Lines in an anonymous namespace right before the Splitting tests. It copies each entry of a TStrings into a std::vector<String>. At least four other test files hold a near-identical copy, one with a different parameter name. The same holds for B, Sign, Has, Count and Native. Per-file anonymous namespaces keep them from colliding, but any fix has to be made in every copy. The cleanest way out is one shared test header that every file includes. Here I include base/text_fixtures.h and drop the local Lines, and the Splitting tests should keep calling Lines unchanged.

Once a helper lives in a header, it must not also be defined locally. A local copy next to the included one could become an ambiguous overload or a redefinition. So every copy has to go at the same time, and a few file-level names that might clash get renamed, such as kPrograms and TempFile. Some includes also need checking, since the text_fixtures header may need to pull in TStrings and std::vector itself. No test behaviour should change: the existing tests passing unchanged is the check.